The --port help text lists the output forms by hand: /dev/parportN, gpio:CHIP:O0,...,O7, ola:UNIVERSE and relay:SERIAL. The port-setting parser's own error message spells out the same forms again, so the two can drift apart as outputs change. The help should describe every supported output form from the same source the parser uses, so it stays accurate.

Right now the CommandLine constructor builds the --port option description from a fixed string that names four forms in one line. The port-setting parsing is moving to a table of outputs. Its refusal message already builds "A, B, C or D" from that table, and the header points readers to outputsHelp() for the forms. Keeping a separate literal here would leave --help as the one place that can go stale. That includes a form the build left out or a new output kind.

So I include Outputs.h and build the description as "Use this output for this run (see --list-ports):" followed by a newline and outputsHelp(), trimmed so that a trailing newline doesn't leave a blank line in the help. outputsHelp() returns std::string, so it has to be converted with QString::fromStdString. I'm assuming outputsHelp() returns multi-line text that reads well under Qt's option indentation; I still need to check how QCommandLineParser wraps embedded newlines. A test should check that the --port help mentions every output in the outputs table, so a newly added output can't be missing from it.